When a kept recording is retried and its transcription succeeds, the recording is let go straight away, before any note exists. If the chat request for the transcript then fails, or the note never reaches the store, the recording is gone and nothing replaces it. A kept recording that is retried while the window is searching becomes a search instead of a note. Each retry also makes a note with a fresh id, so a repeated retry cannot tell that its note already exists. A kept recording should be released only once its note really exists, and it should always become a note.

Today processTranscript takes only the transcript, timestamp, recording file and a completion. The mode comes from currentMode(), which follows m_isSearching. sendPrompt has only a success handler. createMessage always gets a fresh id from the note list. So the caller releases the pending item and reports the retry as succeeded as soon as the transcript arrives. That happens before it can know whether a chat reply came back or a note was written. Nothing in this class can report which transcript failed to become a note.

My plan is to give each transcript an optional note id. processTranscript takes a noteId that defaults to null, and Request carries it so every handler sees it. createMessage passes an id through to the note list. I also want a createNote helper that builds the note from a Request, so each handler does not have to thread the id by hand. finishSpokenReply should take the Request instead of separate timestamp and recordingFile arguments, because the spoken-reply path creates a note too and needs the id. sendPrompt gains an optional failed callback that runs after the failure has been reported. When the id is not null, that callback emits noteNotMade(noteId, detail). A generic error signal would not do: the flow has to match the failure to one kept item. For the mode, I split out modeWhile(bool searching) and call it with m_isSearching && noteId.isNull(). Searching is global window state, so a kept recording should still become a note. currentMode() keeps its old meaning.

Edge cases: with a null id nothing new is emitted, and ordinary recordings behave as before. The flow has to connect noteNotMade and the note list's storage signal, and only release the item once the note is settled. Tests should check that a failed chat with an id emits noteNotMade carrying that id and the detail. A null id should emit nothing. A kept transcript made while searching should produce a note rather than a search. Notes from every mode, the spoken-reply path included, should carry the given id.